The bundle tests reach their helpers through two namespaces: some live in qv::btest and others in qvtest, and qv::btest also re-exports a few qvtest names. The tests should call every shared test helper from the single qvtest namespace. This removes the duplicate spelling and makes it clear where each helper lives.

Today the bundle support header opens qv::btest. It re-exports qvtest's readFile, removeTree and ScratchDir with using-declarations, and it declares its own writeFile, makeDirs and makeSymlink. Its implementation defines those three and reaches into qvtest for plistString and xmlPlist. So this test file pulls infoPlistXml, makeDirs, makeSymlink, ScratchDir, writeFile and readFile through qv::btest, while other tests reach testPki through qv::test. I will move the bundle helpers into namespace qvtest and drop the using-declarations and the three btest definitions. I am assuming writeFile, makeDirs and makeSymlink are declared in qvtest.h or will be added there, and that needs a check. The alternative of keeping qv::btest as an alias layer would leave two names for the same helpers, which is what this change is meant to end.

In this file the change is only name qualification: the using-declarations at the top and the readFile call in InfoPlistAsSlotOne. The other test files need the same switch, including the one that defines the bt alias. I also need to check that the writeFile default mode of 0644 and the error behaviour still hold wherever these helpers now live, so existing tests keep passing unchanged. The test suite building and passing as before is the real proof. No new test is needed.